The setup tool writes only the RIP description for calibration charts (extension "adj"). The print screen cannot list or open the system's own raster print files (".prt"), so operators cannot browse and print them. The tool should also provide a description for "prt" files, and it should fail loudly if it cannot write one.

Today this small program builds one RIP description for the raster print file, signature 0x2012 and extension "adj". It does so with qelt::BuildRipDescription and RDV_MAGIC_TABLE72, writes the result to Driver/RIP/adj.rdv with qelt::WriteBytesToFile, and returns 1 with a message if the write fails. Nothing describes "prt", so the print screen's browser probably has no RIP entry that matches those files. The new UI test drives the browser, the print dialog and the job list, and it needs that entry to exist.

I don't want to duplicate the table-building here. I'll call qelt::WriteRasterPrintType with the folder plus a trailing slash, which probably writes prt.rdv. A failure reports "cannot write <folder>/prt.rdv" and returns 1, matching the adj path. The header comment needs to describe both files. A test should check that both files exist afterwards and that the browser opens a .prt file.